The tests build their scratch folders in the system temp directory by hand, and each one does it differently. Some use fixed names, so two runs at the same time can wipe or read each other's files. Some remove the folder only on the last line, so an early exit leaves it behind. Some never remove it at all. One cleans up after a test that took write permission away, and the others do not. I want every test that touches the disk to get its own folder that nothing else uses and that is always removed, however the test ends.

Today this file has a local `freshFolder(name)` that picks `temp_directory_path() / name`, deletes whatever is there, creates it with a `folder` subdirectory, and returns the path. Each test then calls `fs::remove_all(dir)` as its last line. The name is fixed ("discada-replace-file", "discada-replace-link"), so two builds or two ctest jobs running at once share the same folder, and the opening `remove_all` of one can delete the other's files in the middle of its checks. Removal is also only reached if the test body runs to the end. An exception from the filesystem calls skips it, and so would any future ASSERT. The other test files repeat the same idea with small differences: test names, the random seed, the process id, or no cleanup at all.

I will use one shared helper, `TempFolder`, built from a prefix. It makes a unique folder and removes it in its destructor. Because cleanup then rests on RAII, the trailing `remove_all` calls go away. The helper has to cover the strictest old user, the hostile-file `ScratchFolder`, which gives `owner_all` back before removing because a test may have taken write permission away. `TempFolder` must do that itself, and it must not throw from the destructor. `ScratchFolder` can then keep only its accessors and hold a `TempFolder`.

In this file I want `dir / "name"` to keep reading as before, so `TempFolder` needs an `operator/`. It probably should not convert to a path implicitly. That means `directory_iterator` gets `dir.path()`. The first test relied on `freshFolder` making `folder`, so that test now creates it explicitly. The link test never needed it. The entry count of 4 after the failed replacements is the point of that test: nothing stray stays behind, not even a half-written temporary. So `TempFolder` must put nothing of its own inside the folder, or that count breaks.

The replacement result type is now `FileResult` rather than `ReplaceResult`, and the `halfWay` declaration has to follow that. The assertions themselves stay as they are. They already pin the behaviour that matters: the Japanese path, the saving0 neighbour left alone, the refusals, the mode kept, and the link kept.